The gateway source that checks rotations and inertia does not follow the project's formatting: a continuation is aligned by hand and one trailing comment has two spaces before it. The formatter reflows these whenever the file is touched, as it is during the current joint cleanup. The file should match the formatter's output with no change in behaviour, so later changes stay clean.

In ODEGateway::IsValidRotation, length0 and length1 are each the square root of a row's sum of squares. Each is written as a call that wraps after the second product and aligns the third term under the opening parenthesis. In HasMinimalInertia, the trailing comment "rows of four" on the mass.I pointer has two spaces before the slashes. One other joint source puts one space before the trailing comment on mParallelAxes, so the formatter probably wants the initializer broken after the equals sign, the whole sqrt on one indented line, and one space before the comment. I am changing layout only. Operands, order of addition and comparisons stay the same, so IsValidRotation and HasMinimalInertia give the same results, including the `!(length0 > 0)` guard that also rejects NaN.

This goes with the Joint work, where the kinds' anchor, axis and angle code moves into shared helpers. ToWorldPoint now checks its own range through ODEGateway::InRange and ODEGateway::Refuse, and I still need to confirm that both exist with those signatures. No new test is needed here. The existing rotation and inertia checks should pass unchanged, and the formatter should find nothing more to change in this file.